Every editor dialog builds its own Ok, Cancel and Help buttons and its What's This helper. Each one also wires accept, reject and the help lookup, and writes out the same three What's This strings for those buttons. This happens in the rich text label editor, the label text prompt, the image browsers, the flat calendar editor and the SuperText properties dialog. The copies drift: one dialog already words the Help hint differently. I want the standard button row and its behaviour defined once, and I want each dialog to keep only its own controls and help text. That makes new dialogs consistent and fixes in one place.

Today TRichTextLabelEditor's constructor creates m_ok as a default button and creates m_cancel and m_help as plain QPushButtons. It builds m_whatsThis as a TWhatsThis tied to kHelpContext. It then registers three boilerplate hint strings for those buttons next to its real ones for m_editor and m_toolBar. Near the end it connects ok to accept, cancel to reject, and help to ShowHelp(kHelpContext). The label text prompt, both image browsers and the flat calendar editor carry the same block almost word for word. The calendar editor's Help hint reads "Click to bring up Windows Help", not "...for the program". That drift is exactly what copying causes.

I'll put one helper in the widgets area that builds the four objects, sets Ok as default, registers the standard hints and does the accept/reject/help wiring. It returns the four pointers so callers can std::tie them into their existing members. I prefer this to a shared base dialog class. A base class would force a change to each dialog's inheritance, and the members and layout code already exist. Only creation and wiring are duplicated. The helper takes an optional help-hint override so the calendar editor keeps its wording. SuperTextProperties connects Ok to OkClicked rather than accept. Its Ok path still needs a close look after the switch, so that accept doesn't fire ahead of or instead of the validation.

In this editor the buttons then get setAutoDefault(false) so Enter doesn't trigger them while typing rich text. That stays as it is after the helper returns. The helper can call setDefault anywhere before returning, since default and autoDefault are independent properties, so the later autoDefault tweak still applies on top. The m_whatsThis->Add call keeps only the editor and toolbar entries. At the same time the include paths move: rtfformat and the rich edit widgets go under richtext/, and help, whatsthis and dialog buttons go under widgets/.

A test should check three things. Ok accepts, Cancel rejects and Help opens the right context. The standard What's This texts still show on all three buttons. The editor's buttons remain non-auto-default.